The Code 128 decode tests only read back a few hand-picked texts, so a wrong bar width in most of the 103 symbol patterns would go unnoticed. That matters most for the function and code set values, which ordinary data rarely reaches. The tag names for the control characters in code set A are also not checked end to end. I want tests in which an independent reader (zbarimg) proves that every value's pattern is correct and that each named control character, SOH through US, decodes to its byte. Running the reader once for the whole set of pictures should be possible, to keep the suite quick.

The current decode tests encode a text, rasterise the elements with elementsToPgm and compare zbarimg's raw output with the text. That catches mistakes only in the patterns the chosen texts use. The mod-103 check character gives me a way to reach every value, though. zbarimg verifies the check, so a symbol whose check value is v only reads back if the pattern drawn for v is right. If I choose texts whose check values run through 0..102, every pattern appears at least once, including 95..102, which data characters seldom produce.

I keep the texts short. In set B the start is worth 104, the first character has weight 1 and the second weight 2, so the check is 104 + letter + 2c mod 103, and 52 is the inverse of 2 mod 103. I loop over the capitals A..Z as the first character and solve for c. I accept c only when it is at most 94 and is neither 28 nor 30, because 32+28 is '<' and 32+30 is '>', and those two start tags in the encoder's text language. ASSERT_EQ on result.cdn confirms that my arithmetic matches the encoder. I turn automatic off and force startChar B, so the encoder cannot switch sets and change the sum.

Calling zbarimg 103 times would probably be slow, so zbarDecode needs an overload that takes a vector of pictures. It passes them all in one run, writes the output next to the first picture, and returns nothing for an empty list. The single-path version stays as a thin wrapper, so existing callers are untouched. Because the raw output comes line by line in argument order, the expected string is each text followed by a newline, with the last newline dropped. A picture with no symbol should make the call return nothing, so one bad pattern fails the whole comparison.

The second test builds one set A symbol from the 31 tag names and expects the bytes 1..31 in order. It pins down that each name maps to the right value. The spelling has to match the encoder's table exactly, and I still need to check that against it, "ENO" in particular. Both tests use RasterWidths{2, 0} like the existing ones.